When a followed log file grows, only the session list is known to survive the update. Other open analysis windows, such as the dial statistics and frequency list, may be rebuilt or lost. They should stay the same windows and keep following the log. This should hold even while a different child window is active.

The test FollowsAppendCutReplaceAndPartialLines opens the session list, selects a session, appends a block, and checks that AnalysisWindow(TAnalysisKind::SessList) still returns the same form with its selection kept. Nothing yet covers the other analysis kinds. The refresh path after an append probably treats the session list specially, or only updates whichever analysis is active. So DialStat and FreqList could be torn down and recreated, or left stale. That would lose the user's window state and leave the user looking at old data.

I want the reload to refresh every open analysis window in place, not just the one in focus. The test should open DialStat and FreqList and record their pointers. It should then make the list subwindow active through area->setActiveSubWindow(list), so neither analysis window has focus. After the append, it should check that AnalysisWindow returns the same pointers. The existing session count and session list checks stay as they are. The update code itself still needs a look to make sure it walks all open analyses.